Ranking and generation each load the name library, strip the avoided characters and sounds, and report an error when nothing is left, using the same copied steps. These two paths should share one definition of that behaviour. Then the error and the filtering cannot drift apart between them.

In PrepareRank I call LoadNameLibrary with the request's sex and library folders and return its error if it fails. Then I run AvoidCharacters over the result with the pinyin table and request.avoidance. If the filtered library is empty, I return an Error carrying message::kAvoidedEverything. GenerationRun::start has this same sequence almost line for line. I want a single function in the avoidance module that does load, filter and empty check, returning Result<NameLibrary>. That module already owns AvoidCharacters, so it is the natural place. Both callers should just move the value out.

AvoidCharacters itself stays unchanged, since it is a plain filter and may have other users. The avoidance header needs Result.h and <filesystem>, and the avoidance source needs MessageTexts.h. Callers must keep the same observable behaviour. A test should check that the load error passes through unchanged, that kAvoidedEverything appears when every entry is avoided, and that a partial filter returns the same entries AvoidCharacters would keep.